The program's machine services give it the wall clock, timers and randomness, but nothing that measures time that really passes. Anything that waits or times out, such as retrying a locked schedule file, goes wrong when the system clock is set. It also can't be driven by a test.

Program holds the machine pieces as pointers. There is Clock, a WallClock that gives the local date and time, plus Timers and Random. FillMachineDefaults puts the system implementations in any that a test left null. A wall clock can jump when someone sets it or when SNTP corrects it. The settings seem to gain an SNTP maximum offset too. So measuring an elapsed span on it is unsound: how long the schedule has been unreadable, or when to retry a held lock. I want a separate monotonic clock beside it, with its own test override.

I add a forward-declared SteadyClock and a Steady pointer next to Clock. It follows the same pattern, nullptr by default and filled with SystemSteadyClock::Shared() in FillMachineDefaults. Folding it into WallClock would tie the two clocks together. A test could not then jump the wall time while the steady time keeps going, and that pairing is exactly what the tests should pin down. The scheduler's retry and missed-program logic probably has to read Steady, and the rig needs a fake one it advances.